Running `kdrctl vtd new FILE` on a path that already holds a reader data file silently overwrites it with an empty card table, so one mistyped path can wipe out a reader's cards. The command should refuse to touch an existing file. It should report the refusal with a non-zero exit code and say how to go ahead on purpose. Replacing the file should still be possible, but only when the user asks for it explicitly. The usage text and help entry should show that option.

Today vtdNew parses --slots and --serial, checks that exactly one positional FILE is given, validates the serial, then builds a CardTable with resetToSlots(slotCount) and writes it out. Nothing looks at whether FILE is already there. An existing .vtd is a reader's card data, and an empty table replaces it without any warning.

I'll add a flag-only option, `--yes`. After argument validation and before building the table, I check whether the path exists. If it does and --yes is not set, I print to stderr that the file already exists, was not changed, and that --yes replaces it with an empty table. Then I return 1. I keep 2 for usage errors so scripts can tell a refusal from bad arguments. The existence check also has to consider QFileInfo::isSymLink. exists() follows links, so a dangling symlink reports false, yet writing through it would still create or clobber something. Treating either case as "exists" covers that. I'm choosing a simple opt-in over an interactive prompt because this is a scripted CLI with no terminal assumption. kNewUsage and the KDRCTL_COMMAND help text both need the new [--yes], and the help line should say briefly what it does.

The test should create a file with `vtd new` and change its last byte to something an empty table never contains. It then runs `vtd new` again with different --slots but without --yes. It expects exit code 1, a message naming "already exists" and "--yes", and the file byte-for-byte unchanged. Finally it repeats the call with --yes, expects success, and checks that the size matches a fresh 4000-slot table, 400466 bytes.